Each source file that talks to GdLib and TarnLib keeps its own small private `Log` helper, and each copy repeats the same check of the global logging switch before writing to the debug log. I want these diagnostic lines to go straight to the debug log file, so that one place decides whether a line is written instead of every file deciding for itself. The text of every message must stay exactly as it is, because tech support reads these lines when loading the libraries or reading optimization logs fails.

Today this file defines a file-local `Log(const std::string&)` that writes through `DebugLogFile::WriteLine` only when `g_LoggingEnabled` is set. Every trace in the binding code goes through it. That covers entering and leaving `InitializeGdLib`, the path handed to `dlopen`, the handle it returns, the `dlerror` reason, the `GdInit3` call and its result, the TarnLib load and initialization steps, and the entry and exit traces in `GdWriteTempData`. The log-reading file has an identical private `Log` with the same check, used by `QueryCounts`, `ReadLogged` and the read-outs built on them.

The problem is that the decision to write a line is copied into each file. Any change to how logging is turned on or off has to be repeated in every copy, and the copies can drift apart. The debug log writer is the natural owner of that decision. These wrappers add only a second, local check on top of it.

My plan is to delete the local `Log` and call `DebugLogFile::WriteLine` directly at each call site, in both this file and the log-reading file. I am not moving the helper into a shared header. A shared `Log` would still be a second gate in front of the real writer, which is the duplication I want to get rid of. Because the message strings are built the same way and passed the same way, the text of every line stays the same. Where a call becomes too long, as with the `dlerror` branch in `InitializeGdLib`, I will split it over two lines without changing what is logged.

The main point to confirm is that `DebugLogFile::WriteLine` already respects the logging switch on its own, which is probably the case but still needs a look. If it does not, this change would make every trace unconditional, and traces that run on each call, such as those in `GdWriteTempData`, would start filling the log. I also need to check whether `g_LoggingEnabled` is still used anywhere in this file once the helper is gone. It may still be needed elsewhere, for example in the part of `InitializeGdLib` that picks `flags` and removes `GdLib.log`. I should not drop the variable without checking. The cost of building the strings is the same as before: the old helper also received a fully built string before it tested the flag. Early messages, such as the entry trace of `InitializeGdLib`, may be written before any other logging setup has run, so the writer has to cope with that.

Other callers of a file-local `Log` with the same name might exist elsewhere in the project. Each one is private to its own file, so deleting these two does not break the others. It does leave the inconsistency in place, though, so I should search the project for more copies and convert them the same way.

A test should load the libraries and write a temp-data value twice, once with logging enabled and once with it disabled. With logging enabled, the debug log should contain the same lines as before, such as "WATCHER: Entering InitializeGdLib" and the "GdWriteTempData: Entering, cnum=…" trace. With logging disabled, the file should gain no new lines. A similar check on `QueryCounts` and `ReadLogged` would cover the log-reading file.